The store key wrapper lacks two things that callers keep needing. First, there is no way to read a text value as if into a fixed-size field. Today a caller gets the whole string and has to work out for itself whether it would have fit, terminator included. A value that is too long, not text, or missing should simply come back as nothing. Second, the wrapper cannot delete a subkey along with everything below it, so callers drop down to the raw store call. Both gaps should be filled and covered by tests.

ReadText calls ReadRaw, rejects anything missing or not of kStoreValueText, and strips the terminating zero. A text stored without a terminator is read whole. Size plays no part, so a caller emulating a fixed field of N bytes has no faithful answer. The rule I want is that the stored bytes must not exceed the room. Then "abcd" plus its terminator fits in 5, and so do five unterminated characters. "abcde" with a terminator takes 6 and does not fit. I'll add ReadTextWithin(name, room), which adds one condition, bytes->size() > room, to the existing rejection. ReadText then becomes ReadTextWithin with the uint32 maximum, so the terminator handling lives in one place rather than being duplicated. I prefer this to measuring the returned string afterwards, because once the terminator is stripped you can no longer tell "abcd\0" from "abcd", and those two differ in the room they need.

For deletion, DeleteSubkey just forwards to StoreDeleteKey on key_, like DeleteValue does for values. The header comment should say it removes everything below the subkey, which I take to be what StoreDeleteKey does. That is worth confirming.

Tests should pin down the exact-fit case and the unterminated five-byte value in a room of 5. They should also check that an overlong text, a bytes value, and a missing name each yield nothing, and that "Fits" no longer fits in 4. For deletion, a handle opened read-only should get kStoreAccessDenied. A read-write handle should succeed, after which opening the child fails. A second delete should return kStoreNotFound.